When an ID3v2.4 frame carries a data length indicator that claims more bytes than the frame actually holds, TagLib reads past the frame to fill it, pulling in the bytes of the frames that follow, up to the tag's end. A bogus title frame can therefore take text from the frames after it, and several such frames each repeat that work. Our frame walk should leave such frames out, so the following title and artist read correctly. Frames with an honest indicator must still read as TagLib reads them.

Today the frame walk in id3v2_frames handles the ID3v2.4 data length indicator flag (format bit 0x01) only on the compressed path, through inflated_size. An uncompressed frame with that flag gets no check at all. The problem is that TagLib reads as many bytes as the indicator says, starting at the frame's data and running to the tag's end, unless the frame is resynchronised apart. So an indicator of 0x0FFFFFFF, or even one just one byte past the frame, lets the frame's parser take in every frame after it. I want to skip such frames with `continue`, the same way other unreadable frames are dropped.

The check applies only in this case: version 4 or later, the indicator flag set, not the compressed-and-unencrypted case (which inflated_size already bounds), and not resynchronised apart. In the apart case TagLib hands the parser only the frame's own data, so the overread can't happen. The apart condition (the frame's own 0x02 flag or the tag's UNSYNCHRONISED flag) is now needed in two places, so I'm moving it into a small helper, apart_unsync, and the compressed branch will call it too. I read the four indicator bytes with a BodyReader from data_from to body_end without unsync and decode them with TagLib's SynchData::toUInt. I drop the frame if fewer than four bytes come back or if the value exceeds size - 4, which is the frame data after the indicator itself.

The tests should pin three cases, each followed by a normal artist frame. First, an indicator reaching past the tag, followed by a real title. Second, an indicator exactly one byte too long, followed by a title. Third, an honest indicator of 6 covering the encoding byte and "Title". In every case the reading should give title "Title" and artist "Artist".